Clicking a column header in the device browser re-sorts the whole list every time, and that is slow on large catalogues. Rows with equal texts also land in no particular order. Sorting should be fast enough that header clicks feel instant. Ties should keep catalogue order, so the list is predictable. The randomized sort check should hold both guarantees.

The check in this test class sorts a copy of the rows. It confirms the result is a permutation of the input. Then it walks neighbouring pairs and fails if CompareRows returns a positive value. Equal pairs pass in any order, which matches the old SortRows contract: "Ties take no particular order." That contract is changing. SortRows becomes stable, and it gains an optional SortRanks path that sorts per-load numeric ranks instead of texts. So the pair check has to get stricter. When CompareRows returns zero, the earlier row's Ordinal must not exceed the later one's. This assumes the input rows arrive in catalogue (ordinal) order, so I note that assumption next to the check. The failure message should say whether a pair is plainly out of order or a tie out of its order.

The second path needs its own coverage. I give the tester a SortRanks member built on cat_. It must be declared after cat_ so the reference is already bound when the member initializer reads it. After the text sort, I sort the original rows again through the ranks with the same column and direction. I then require the two results to be identical, not merely equivalent. Because both paths are meant to be stable, any divergence, including on ties, points to a real bug in rank building or in key ordering.